The disk and file helpers sit loose in the global namespace. These include the uninstaller name check, the system-program folder test, timestamp and candidate file names, folder preparation, part-file paths and the part details type. In that form they crowd the global scope and it is hard to tell from a call where they live. They should be gathered under one named scope, and the tests should call them through it, with no change in behaviour.

In this test, initTestCase builds a fake tree. It creates an uninstaller file in Apps/Vantrel and a folder of the same name under Decoy, named with the free function uninstallerFileName. The installedFolders case then checks liesAmongSystemPrograms against a list of install folders and a letter-case setting. Both helpers are plain unqualified names. Once the helpers move into a Disk namespace, these calls no longer resolve, so I qualify them as Disk::uninstallerFileName and Disk::liesAmongSystemPrograms.

I prefer explicit qualification over a using-directive at the top of each test. It keeps the tests reading the way callers elsewhere will, and it does not quietly pull the whole namespace back into scope. The same renaming reaches the other tests. That covers the timestamp and candidate names, downloadFolder, prepareFolder, the part and lock paths, and PartFile and PartInfo, which also needs its metatype declaration updated. Other callers in the program probably need the same treatment, and that still needs a look. Nothing about the logic changes. The existing expectations should pass unchanged and pin down that the move is purely a renaming: a decoy folder still marks nothing, and the case-sensitivity rows keep their results.